After a text file is imported or a grid file is opened, one column of the grid is made read-only. The session code and the main-window tests refer to that column as `col::kMode`, which does not match the reading-stage column we mean to protect. The reading-stage column should be the read-only one after both kinds of load, and the tests should check exactly that.

Right now `DocumentSession::LoadTextFile` calls `grid.SetColumnReadOnly(col::kMode, true)` before handing the grid to `dz::LoadTextFile`. `OpenGrid` makes the same call after `ReadGridColors` and before it records `grid_file_path`. Two main-window tests assert `grid().IsColumnReadOnly(col::kMode)`: the one that imports `park_small.txt`, and the one that opens a grid file and checks the title names that grid rather than the text loaded earlier. The column we mean to lock is the reading-stage column. So I'll point both `SetColumnReadOnly` calls and both assertions at `col::kReadingStage`, and leave the rest of each flow as it is.

I still need to check whether `kMode` and `kReadingStage` share an index or are truly different columns. If they differ, I also have to make sure nothing else reads or clears the read-only flag through `kMode`. Any other callers of `kMode` need a look too. The tests should show that the reading-stage column is read-only both after a text import and after opening a grid, since those are the two separate places where the flag gets set.